A custom-drawn window frame can contain a menu bar, but the frame's mouse handling ignores it. Hovering over menu items gives no hot-tracking, and a left click there does not open the menu. Instead, it falls through to the caption and system-button logic. Menu bar items in the frame should highlight on hover and respond to left presses.

Today `TFrameMouse::Hover` hands `tracker.Hover` whatever `form.ObjectAt(p)` returns whenever the form is active and the hit is a frame hit. `form.ObjectAt` probably only knows the caption's system buttons, so the menu bar items never become the tracked object. `Press` has the same gap. After filtering to left clicks, it asks `form.ObjectAt(p)` for a system button and otherwise carries on with caption behaviour. A press on the menu bar therefore never reaches the menu. The fix has to start from the `FrameHit` value, because `MenuBar` is already a distinct hit kind.

For hover I want a small helper, `ObjectAt(p, hit)`. It asks the form's `TFrameMenuBar` when the hit is `MenuBar` and falls back to `form.ObjectAt` otherwise. That keeps the menu bar as a real `TNCObject` source for the tracker, rather than special-casing it inside `Hover`. For a left press on the menu bar I call `bar->Press(p)` and return true, so the caption drag, activation and system-button paths never run there. `form.MenuBar()` may be null, so both places must guard against that. The helper's declaration has to go in the header. Tests should check three things: hovering a menu item tracks that item, a left press reaches the bar's `Press`, and a form without a menu bar does not crash.